When a user process cancels I/O on a handle while one of its requests is completing, the IRP can be retired between being collected and being cancelled. The cancel path then touches an IRP that no longer belongs to the request, or that is already gone. Cancelling should act only on an IRP that is still live, and do nothing once the request has completed.

Today IoCancelIrp takes objectMutex, validates the IRP with CheckIrp, and drops the lock. Only after that does it take the cancel spin lock, set Irp->Cancel and swap out the cancel routine. In that gap the IRP can complete and retire. Process::CancelIo makes this worse: it copies the raw PIRPs out of the file's outstanding list under objectMutex, releases the lock, and then calls IoCancelIrp on each one, which may act on a stale pointer. The fix is to make the liveness check and the mutation one step. I take the cancel spin lock first, which orders us against a driver setting its routine. Then, under objectMutex, I ask whether the IRP is still live. Only if it is do I set Cancel and clear the routine, all inside that object lock.

The liveness question differs by caller. A driver calling IoCancelIrp keeps the CheckIrp diagnostic. CancelIo should instead hold the PendingUserIo shared_ptr and treat the IRP as live only while io->irp still equals it. So I factor the body into a shared helper that takes a predicate. If the predicate fails, I must release the cancel spin lock before returning FALSE. Tests should race completion against CancelIo and expect no failure and no stray cancel routine call.